When the assessment component cannot be created during session start, the check that its creation is reported lives apart from the other "component that cannot be created is named" cases. It should be one more case in the shared creation-failure test, so that every component creation failure is verified the same way.

The SessionStartTest case AComponentThatCannotBeCreatedIsNamed walks a table of creation failures. Each entry gives a creation point, an action that triggers it, and the text the report must name. The assessment component, CQeGgwBasis, is only checked in a separate LoadingTest. That test stops an order and then asserts the full source chain from fbIsVuV up to Starten, along with the error number and library name. I add a table entry instead. A start with no orders loads nothing, so it must succeed first (ASSERT_TRUE(starten())). Then newOrder(5001) leaves a row behind, and startOn() makes loading ask the assessment component about that order's kind. The case must pin down that the report names "Set oQeGgwBasis = New ORVkQeGgw.CQeGgwBasis".

The old LoadingTest case goes away with this. Its helper stoppedOrder is probably covered by a shared workedOn, so the remaining loading tests switch to that. One open question is whether the loop's shared assertions still check the error number and library text that the removed test checked. That needs a look.